The description reader raises its messages by table position, through a hand-kept list of numbers that must track the rows of the message table. Nothing ties the two together: a row inserted or moved sends calls to the wrong text, as the appended E26 row at position 27 already shows. The arguments are not checked against each row's printf text, so a wrong type or count compiles silently, and a row with no text can still be named. I want rows named by their identifiers, and every call's arguments checked against its row's text when it compiles, the way msg_print's are.

Today qor_msg_table is an out-of-line array of QOR_MSG_ROWS (28) rows, each a letter, a number, a zero and a format or null. The grammar names rows through the qp_msg enum, with values typed by hand: QP_E22 is 21, QP_E26 is 27 because that row was added after the two warnings. qor_message(int position, ...) ignores a position out of range or a row without text and otherwise formats the varargs with the row's text. Since the format is not a literal, no format attribute can check the call. The callers that pass %ld cast the line number to long by hand.

The root cause is two parallel lists and an untyped varargs entry. I will keep one list of rows, each with an id, letter, number and text, in a header expanded with an X-macro. That one list yields the position enum, a named constant QOR_<id> per row, and the table itself, which must become inline constexpr in the header so its texts can be read at compile time. I could add a static_assert comparing the enum to the table, but that keeps both lists and still checks no arguments. Instead, qor_message becomes a template on the row that static_asserts the text is non-null and forwards its arguments through pfmt_forward with the row's parsed spec. The old varargs body stays as qor_message_emit, the one place that formats.

The %ld rows need care: per support/pfmt.h %ld takes a 32-bit integer, so the static_cast<long> at the E22 and E26 callers goes and qor_cpp_line() is passed as is. A ternary choosing between two rows no longer works because each constant has its own type, so qp_check_group becomes an if/else. The row texts must stay exactly as they are, including the trailing tab in E1. The rows without text stay in the list so later positions keep their places.

Every QP_E name in the grammar files and the semantic actions has to become the matching QOR_ name, and qp_msg goes. A test should check that each named row still prints its former text, that E26 still reaches the "Too large" row, and, as a compile-fail case, that a mismatched argument or a null row is refused.